When a pasted, dropped or handed-over address turns out to be a video in several qualities, or with subtitles, and the quality setting is "Ask me", nothing asks the user. The row is added with no choice offered. Every such video should open a window to choose its quality and subtitles. The main window should keep working while that window is open.

Today the panel's showAnswer passes each found row straight to take, and takeNext starts the next waiting address as soon as resolving() is false. Nothing in this path asks anything, even when the setting is "ask" and the row's offer has several qualities. I want rows that are worth asking about (a plain Row with no siteVideo, an offer with worthAsking(), the setting "ask") to go into a queue, m_toAsk. A quality window then opens for one row at a time. I use a window-modal open() with a finished() handler rather than exec(), so the list, progress and fetches keep going while it is open.

An m_asking flag has to hold takeNext back, so the next address waits until the queue is drained. askNext clears the flag and calls takeNext once the queue is empty. addRow gains a subtitles parameter so the chosen subtitles reach the row, and addChosen applies the picked quality index. If the window is closed without a choice, the row should be skipped and the next one asked. A test should pin down that two worth-asking rows open their windows one after the other, and that a waiting address is not started until the last window closes.